The H.264, YUV and JPEG readers retry a read that a signal interrupts, quietly and at once. That is wrong for the Python module: its signal handlers only note the signal, and they run only after the reader's call returns. A Ctrl-C during a long read from a FIFO is therefore not acted on until the read ends. Callers need a way to have an interrupted read return early and then call the reader again without losing data. Every unit, picture and file must still come out exactly as written, with its time stamp.

Today each reader loops on EINTR inside the file helpers, so an interrupted read on a FIFO simply goes on. The FIFO test drives each reader with a feed that writes the data in pieces, optionally signalling each read that waits. It checks that the pieces come out as written and that, with interruption on, the number of interrupted reads equals the number of pieces. The H.264 and YUV readers are only ever called in a plain loop until they return false, and the JPEG reader is called once. Nothing covers a reader that gives up part-way and is called again.

The readers now take a hook through onInterrupt(), and after a false return they tell you whether the hook stopped them through stopped(). The headers promise that a stopped getStream or getFrame keeps what it read. The next call goes on from there, and the H.264 unit and the YUV picture keep their time stamp. I need the test to call the readers the way a Python-side caller would. So the read function in each FifoCase takes an OnInterrupt as well as the path, and every reader helper installs the hook before init. The helpers loop until a false return with stopped() false, instead of stopping at the first false. Because init can also be stopped, the hook should be installed before it. In these cases init opens a FIFO whose writer is already there, so I don't expect stops at init. It still needs to be settled whether a stop there would be missed, since the helpers only retry the getStream and getFrame calls.

The existing test keeps its meaning by passing a default OnInterrupt, which per the header means retry at once, as before. A second test passes a real hook. The hook can't simply answer true every time, because the file helpers also ask it after a short read: a read that got fewer bytes than asked is not an interrupt. So the hook compares FifoFeed::signalsHandled() with the count it saw last time, and it stops only when a new signal has arrived. It records both the count seen and the number of stops in a small struct passed as context.

With interruption on, the test should show three things. First, the pieces come out exactly as with no hook. Second, the interrupted count still equals the number of pieces. Third, the hook stopped exactly as many times as reads were interrupted, so each interrupt produced exactly one stop. Because the feed cuts pieces at varied offsets, stops fall inside units, across YUV planes, across the 1 MiB H.264 window boundary and inside the JPEG file. This exercises the resume paths: the saved scan and phase in H264Reader, filled_ in YUVReader, and the kept descriptor and fill in JpegReader.

Time stamps are where a careless resume goes wrong. I check them in the helpers for both tests. H.264 units must carry pts 0, 1, 2 in order, so a stop must not consume or restart a counter. A YUV picture's pts must equal its index, which matches the header's rule that a stopped getFrame uses up no time stamp. JPEG has a single file, so its helper only retries while stopped() is true.

The lambdas in fifoCases() each gain the hook parameter and forward it. The large-window case and the YUV cases get reformatted along the way. The file's opening comment should mention the stop-and-call-again scenario.